Through a sound server, the audio stream mixes each block further ahead of its hearing than the latency it reports. A step tick's sounds then reach the mixer after their frame has already been mixed, so hits land late or get shifted. The mixer should use the lead the output actually shows once it learns it, including from the audio thread. Its clock should also settle smoothly after being re-anchored instead of jumping.

Today the mixer's setLatencyFrames does a relaxed store into latencyFrames_, and that value is the latency a timed Play carries. It is set from the output's reported latency. The output side is starting to measure its real lead in the audio callback, growing it in steps, and on a reopen it restarts from the reported latency plus a couple of blocks. It then needs to tell the renderer through the new outputLatencyChanged hook on the renderer interface, and it can do that from the audio thread. So the mixer overrides that hook and forwards it to setLatencyFrames. Because the hook is declared noexcept and must not block, setLatencyFrames becomes noexcept too. The atomic relaxed store already satisfies that, so no lock is needed. I prefer a push through the renderer over having the mixer poll the output's latencyFrames(), because the mixer never holds the output.

I also add settling state next to offsetNs_, nsPerFrame_ and lastObservedFrame_: settledFrame_, settlingBlocks_ and smoothedErrorNs_. These should probably let the clock take corrections over the first blocks after an anchor and then follow a smoothed error, instead of snapping on every observation. The render implementation still needs to use these fields. Tests should check that outputLatencyChanged changes the latency a later Play carries, and that a corrected anchor converges without large jumps.